The wizard and step test fixtures each set up the target configuration themselves: key file, environment variable, enciphered config file. They also carry their own openssl enciphering and custom-formula rows. This is duplicated and drifts easily. Each of these should be defined in one place.

Right now this fixture's SetUp, like the steps fixture's, writes a "chave" file with kKeyText, chmods it to 0600 and exports it through TCryptLib::VariavelArquivoChave. It then writes TdmFDB::ArquivoConfiguracao with Protocolo, Arquivo and enciphered Credenciais, VersaoBanco and VersoesAceitas. The wizard header's Enciphered duplicates the importtest openssl pipeline, differing only in the key text and in building the wrapped value inline. I'll make the importtest routine take the key as a parameter and keep its old one-argument form as a thin wrapper. The wizard's Enciphered then wraps the value with importtest's Wrapped and enciphers it with its own kKeyText. A single helper in the shared header, taking the folder and the database path, writes the key file, sets the variable and writes the config.

The catch is ordering. The config needs Db->Path(), so the helper has to run after the database exists. The key file must still be in place before the form reads the config. While I'm here, the repeated consent, analyse and "Sim" run and the VELHA insert script in the steps tests become shared pieces too. No new test is needed. The existing wizard and step tests must pass unchanged, which shows that the rewritten enciphering still matches what the decipher routine expects.